The player-turn test table has become hard to read and maintain. Every row spells out rock, hit points, potions and the alone flag positionally, even when they hold the usual values. The expected calls are long brace lists, lines run far past the usual width, and the setup casts ints down to bytes. Several rows repeat the same step with a small twist, and the death prompt has its own separate test. I want a shorter table where each row states only what makes it different. It should cover the same behaviour, so new cases are cheap to add and easy to review.

Today each TurnCase lists what, around, rock, hit_points, potions, alone, keys, calls, after, message and status, in that order, with no defaults. So a plain step row still carries "0, 3, 0, false" and a full "HHH pots:0 dlvl:1" status. The expected calls are a std::vector<std::string> through a local Calls alias. set_up loops over an int index and casts rock, hit points, potions and the monster x to std::uint8_t. It decides what stands in each of the five cells with chains of == comparisons. Rows like "a step", "arrows", "rock picked up" and "rock carried" each test one piece of one walk across a rock.

I want each row to read as keys, expected calls, expected cells and message, with the rarely changed numbers last and defaulted. That means reordering the struct so rock, status, potions, hit_points (default 3) and alone come after message, and typing them as std::uint8_t so GameState can take them without casts. For calls I'll write a single string with ';' between entries and join the recorded calls the same way before comparing. A whole turn's expectation then fits on a line or two, and an empty string means no calls. I considered keeping the vector and only shortening names, but brace lists still dominate the rows. The joined string also shows a clearer diff when a sequence goes wrong.

The status is the harder part. Comparing the whole row from column 0 ties every row to the hit point glyphs. Instead I'll compare 13 characters from column 4, "pots:N dlvl:N", and only where a row gives a status; the others leave it nullptr. The check that a new level resets step_counter reads the dungeon digit, so its index moves from 16 to 12. In set_up I'll loop x over 8 to 12 directly as a byte and test membership with std::strchr on "#B", ">S" and "MBS", which needs <cstring>. One thing to watch is that strchr also matches the terminating NUL. The around strings hold no NUL inside five characters, so that is fine here.

Then I fold rows. One "d]" walk on "..@#." covers taking a rock (monsters once), carrying it (monsters twice) and the trail shade changing from light_grey to grey. It ends at "....*". Healing and drinking at full health become "11" with two potions and two hit points. The first heals, the second has no effect, and both cost a potion, ending at pots:0. The inert keys row gains a trailing "1" to also cover "no potion!". The separate death test becomes a row with hit points 0 and a space, expecting "prompt you died!!!" and no status check. That row now runs through play(run_game) like the others. The old test also checked that the window stayed open, and I should think about whether play covers that or I need to keep it elsewhere. The "q released after the question" give-up row overlaps the other held-key rows, so I'll drop it.

Elsewhere in the file, the Calls alias goes, so the remaining empty and "level 1" comparisons spell out std::vector<std::string>. The MOVES table switches to std::uint8_t coordinates. The comma-joined player_x and player_y assignment splits into two statements. The Caps Lock test comment should say what it checks, that Caps Lock comes on once the question shows and that a closed window ends it.

What the table must still pin down: the exact call order per turn, including sounds, pauses with their shown cell and message, and level changes. It must also check the five cells afterwards where the screen stays, the message text, and the potion and level counters where they change. Each folded row has to keep every assertion its former rows made, or I'm losing coverage while shortening.